A return generated from a source bill, such as a sales return made from a delivery or a purchase return made from a receipt, should count against that source exactly as a return entered by hand does. That means the same "left to return" per goods, the same used-up flag, the same returned money, and lines that name the source and its type. Voiding or deleting the generated return must give all of it back, and so must deleting an older return whose lines do not carry the source's type. If this does not hold, a source can be returned twice, or can stay locked after its return is gone. I want this checked on both the file database and Postgres.

When a return is saved with SaveGoodsBill and its lines carry the source's code and order type, the source reacts in three places. Each goods line in JXC_IOCKCJB shows less left to return through Amount minus AmountExec. The source's JXC_IOCK row changes FlagF and YTMoney. DelOrder undoes those effects. GenerateRelOrder takes a source, a target type and lines and builds the related bill itself. What I need to establish is that the generated return ends in the same state as the one made by hand. I suspect it does not, probably because the generator relies on the caller to fill in RelBillCode and RelOrderType, or writes them differently from the hand path. That part of the save and generate code still needs a close look.

I don't want to write the expected numbers into the test. Instead I make the hand-made return the reference. I save it, capture the state, check that the state differs from the untouched one, delete it, and check that the source returns to untouched. After that, every generated variant has to equal the captured state. This keeps the test tied to the picker's rule of what is left to return, not to arithmetic I would repeat in the test. The inequality check guards against a reference that never moved. The state records the per-goods remainder, FlagF and YTMoney, and the return's own lines with CLCode, RelBillCode and RelOrderType. That last part checks that the generated lines name their source.

Before I call GenerateRelOrder I clear RelBillCode and set RelOrderType to 0 on the lines. Otherwise a generator that only passes through what it receives would pass. The quantities are chosen to cover both cases. G1 returns 1 of the 4 delivered, so it is only partly used. G2 returns all 4, so it is fully used, and the source's flag has something real to show.

Undoing the return comes in three forms. Void, through CancelOrder, keeps the return's lines. Delete, through DelOrder, removes them. The third case is the delete of a return stored before its lines carried the source's type. I simulate it by setting RelOrderType to 0 on the generated return's lines before deleting. In that case the undo must find the source by code alone. Since voided lines remain, I compare only the leading part of the state, which is as long as the untouched snapshot. The return's own lines are appended last, so the comparison works whether they were removed or kept.

The scenario covers both directions. A sales return (type 42, prefix XT, direction 1) goes over delivery 41, and a purchase return (type 33, prefix CT, direction -1) goes over receipt 31. The warehouse sides are swapped to match. I add order-list rows for both return types so that the codes can be generated. Both goods get initial stock, then a receipt and a delivery of 10 and 4 units. Each kind and each undo is traced so that a failure names the kind and the undo. I reset the error before each generate and each undo call so that stale text from an earlier step does not show up.

The scenario is shared by both engines. I register it once as a file-database test next to the existing returns tests, and once as a Postgres test. That way any fix in the generator, the save path or the undo path is held to the same behaviour on both backends.